Device discovery sends its request as a limited broadcast to 255.255.255.255 and leaves it to the routing table, so on a machine with several network adapters the request goes out on whichever adapter the routes choose. Devices on other segments are never found. Replies also carry no record of the adapter they came in on. The scan should reach every adapter it is meant to use, and each found device should note the adapter it answered on.

Today the datagram socket interface offers only SendTo, which on this implementation is a plain sendto to an address and port. A limited broadcast follows the routes, so it leaves by one adapter only. ReceiveFrom fills in the sender's address and port but says nothing about the arrival interface. The scanner calls SendTo once with "255.255.255.255" and cannot learn which segment a Response came from. I want two things on the interface. The first is a send that names an adapter, so the scanner can loop over the usable adapters and send one copy out of each. The second is a way to ask which adapter the last datagram arrived on.

I could bind one socket per adapter or use SO_BINDTODEVICE, but the first means juggling many sockets and the second probably needs privilege. An IP_PKTINFO control message on sendmsg picks the outgoing interface and its source address with no privilege. The same option turned on at Open makes recvmsg report the arrival index. That index is stored in arrivalIndex_, and SendTo and SendToAdapter share one private Send that takes an index, where 0 means let the routes decide. Some edge cases need care. An empty adapter name or an unknown one must fail with -1, not quietly fall back to routing. The arrival index is reset before each receive. If setsockopt fails the socket still works and the adapter is reported as "". The fake socket in the tests needs both new methods. A test should pin down that each whole packet is logged with the adapter it went out on.